Particle sprites bind a separate texture for every frame. This makes drawing many particles costly, because each frame change forces another texture bind. Sprites whose frames don't repeat and have no mipmaps should instead share one combined texture and draw from it. Sprites that repeat or use mipmaps must keep their own per-frame textures. The unit tests should show which sprites get the combined texture and how releasing a sprite frees it.

Right now ParticleSprite::load builds one Texture per frame, grouped per `<g>`, and releaseTexture drops them. Nothing is shared, so a batch of particles switches textures constantly. I'll have the sprite build a ParticleAtlas from textures_ once loading is done. This happens only when the sprite has neither wrap nor mipmap and has at least one group. A repeating frame would sample across into its neighbours inside a packed texture, and stored mip levels don't fit a single-level pack. So those sprites keep per-frame drawing. releaseTexture resets the atlas first, since it is built from the frames. To upload the packed pixels, Texture needs a raw RGBA upload path. I'll factor the shared GL setup out of upload so both paths use it.

In this test file, GroupsOfDifferentLengths uses wrapping frames, so it should assert that atlas() is null, with a message saying why. ReleaseKeepsGroupsAndReloadStartsAfresh currently expects the registry to shrink by two after release. It should now shrink by three, because the atlas is a registered Texture alongside the two frames, and atlas() should be null after release. The include order also gets tidied. On-screen correctness of atlas drawing belongs in a separate GL draw test.